When an SB chi-square of 0 is entered, or when the difference scale factor works out to exactly 0 or to a non-finite value, the scaled difference test still shows a number. For example, it shows .000 with a probability of .9999, which reads like a real result. Such a statistic is not defined. The form should show NaN for both the scaled difference and its probability, and the scale factors should keep showing as computed.

Right now ScaledDifference just returns T / cd with no guard, and the header comment promises that zero and non-finite values pass straight through. That fails in more than one way. A zero SB chi-square makes a scale factor infinite, cd then comes out infinite, and the quotient becomes 0, so the probability looks like .9999. A cd of exactly 0 divides into an infinity, and an infinite scale factor can hide inside an otherwise finite cd. Checking cd alone would therefore miss cases, so I'll pass the baseline and nested scale factors into ScaledDifference as well. It returns NaN unless both of those and cd are finite and cd is not 0. The comparison cd != 0.0 also catches -0.0. ShownProbability already keeps NaN as NaN.

Every caller has to pass the extra arguments: computeBtn_MouseDown, the benchmark and the existing tests. The UI result cases for a zero SB chi-square change to expect NaN. The unit tests should cover an infinite, negative infinite or NaN scale factor, cd equal to 0, -0.0, infinite or NaN, and check that each one's probability is NaN too. They should also pin down that any finite non-zero cd still gives the plain quotient, including 1e-320, whose quotient overflows to infinity.